Several source files no longer match the layout the project's formatter produces. In the main window code the menu tables, the toolbar button table, a one-statement repaint lambda and the read-only warning call are hand-wrapped in ways the formatter would rewrite, and other files have the same drift. Anyone running the formatter gets unrelated layout churn mixed into their real edits. I want these files brought back to the formatter's output so that formatting them again changes nothing. Behaviour, strings, shortcuts and object names must stay exactly as they are.

The main window's `buildMenusAndToolbar` builds each menu through a local `menu` helper. It passes a title and a braced list of entries, each holding an object name, a label, a slot pointer and a shortcut. The calls for the file, settings and tools menus are wrapped by hand. The braced list starts on the same line as the title, and the later entries are lined up under it. The `buttons` table packs several fields onto one line and then wraps the shortcut list. `ToolButton_SetColorBox` has its empty shortcut braces pushed onto a line of their own. The `repainted` connection in `buildClient` is a three-line lambda around one statement. The read-only notice in `createStep` opens `showMessage(` and indents its arguments on a fresh line. None of this is wrong, but it is not what the formatter produces. Formatting the file again would rewrite all of it.

The drift is not limited to this file. The error display helper, `saveGridCount`, `lensOutline` and a few test tables are laid out in ways the formatter would also change. One test file has its Qt includes out of order. That test file is also gaining a `DataLocation` test, so its include block gets reordered as part of the same pass. The simplest way to a stable tree is to run the configured formatter over every affected file and accept what it produces. Hand-tuning each spot would probably drift again on the next run.

I format the whole file this way rather than re-wrapping only the lines that look odd. The goal is that the formatter becomes a no-op, and a partial manual fix would not guarantee that. In the result, the menu calls break after the title and put each entry on its own line. Button entries that fit stay on one line. Entries that overflow, such as the gray, zoom-out, zoom-in and zoom-real buttons, get one field per line. The `ToolButton_SetColorBox` entry collapses back to a single line. The repaint lambda fits on one line after the connect arguments. The `showMessage` arguments line up under the opening parenthesis.

The main thing to watch is that nothing semantic moves. The object names such as `mi_open`, `mi_exit` and `ToolButton_zoomin` must keep their exact spelling, since `findChild` and the tests look them up by name. The Chinese labels carry `&` mnemonics that must survive untouched. Each shortcut must stay with its own button. The zoom-in entry still carries both Ctrl+Plus and Ctrl+Equal. The string concatenation in the read-only message keeps its conditional suffix built from `prepared.message()`. The CJK literals are wide, and how the formatter measures them against the column limit is probably by bytes rather than display width. That explains why some lines wrap earlier than they look like they should. I accept the formatter's choice rather than fighting it.

Nothing else needs to change for behaviour. This pass only reflows layout, and the companion files follow the same rules. The only real addition nearby is the new data-folder test. It is not part of this file's reflow, though it drives the include reordering in its test file.

For checking, the existing `MainWindowTest` cases should pass unchanged. `ZoomShortcuts` in particular exercises Ctrl+G and the zoom keys and would catch a shortcut lost in reflow. The real acceptance check is running the formatter again over these files and confirming it reports no further changes. A build is also needed to confirm the reshaped initializer lists still compile to the same aggregates.